The window still works out the measurements itself, on its own thread, from the raw chip readings each tick returns: the RF level, the carrier-lock gauge, the C/N reading and gauge range, the noise frame value and the carrier deviation. It also keeps the C/N values that carry over between ticks. Each tick's readings should arrive with these values already decided, the same way when the receiver runs on its own thread and when it runs inline in tests. A C/N gauge range picked by hand must also stay in place and not be overwritten by a tick that was asked for before the pick.

Today `ReceiverCore` only reads the chips. It fills a `TickReadings` snapshot with raw values, and `TfrmMain` turns them into display values. `AfficheRFlevelSTV0903`, `AfficheMER` and `AfficheCarrierDeviation` run against window state such as `state.NimType`, `tuning`, `ModcodType` and the window's own `measurements.CnrTenths` and `CnGaugeMaxDb`. So the C/N history and gauge range live on the window's side. Meanwhile the tick that reads the next value runs on the core's thread. I want the core to decide each step's measurements right after the step is marked, so the snapshot carries a `TickMeasurements` next to the raw fields.

The core cannot read window state across threads. Everything the decisions need therefore has to travel in `TickRequest`: the MODCOD type, the symbol rate, the tuner frequency, the demanded IF, the LNB offset, the ppm calibration and whether the offset is subtracted. `tickRequest()` has to fill these in. The values kept between ticks, the previous C/N in tenths and the gauge's top, move into the core as `KeptMeasurements` under a mutex. The comment says the window's own reads take the same lock inline, through `keptMeasurements()`. The kept values change only when the C/N was actually measured, as the window did before.

I leave the margin against the needed C/N in the window (`CnMargin`). It depends on the FEC that this tick's status display has just shown, which the core does not know when it reads the noise. Only the FEC-free part of the C/N reading moves.

The hand-chosen range is the awkward part. A pick posted to the core can arrive while a tick that read the old range is already in flight. If that tick's `gaugeMaxDb` were shown, it would undo the pick. So I count picks twice. An atomic count goes up the moment the pick is made. A second count goes up on the core's side, under the same lock, when the new maximum is stored. Each C/N decision stamps that applied count while it holds the lock, so the maximum it read and the stamp agree. The window shows a tick's maximum only when the stamp equals the count of picks made so far. Any stale tick is skipped, and the pick's own `shown` callback, delivered through `publishResult`, shows it instead. In inline mode the pick applies at once and the two counts meet straight away. `CNchangeClick` still needs a look to route through `chooseCnRange`.

Tests should pin down several things. The measured values in the snapshot should equal what the pure functions give for the same readings and request. A tick whose C/N read failed should leave the kept C/N untouched. A range picked between a request and its display should not be overridden by that tick, while the next tick reports the picked range as current.